PBN files written by other programs sometimes load with fewer boards than they hold, with nothing to say why. A byte-order mark, lone CR line ends, lowercase tag names, blanks inside the brackets, a `%` escape line containing a brace, or a repeated Deal tag can each make boards vanish. A game that gives two different deals is also taken silently. Results whose Contract is no real contract, such as "8HX", get scored. Every board should be read, or the load should fail with a reason. Bad results should be left out, and the session should say so.

Today `PbnBodyReader::line` treats a line as a tag only when it starts with `[` and no commentary is open. Any other line, including a `%` escape line, goes whole into `withoutCommentary`. A tag line has only its text after the first `]` checked for a brace. So `%Font {Courier}` is probably handled like ordinary text, and `%Open { here` opens a commentary that never closes. Every game after it is swallowed, and the file yields fewer boards with no error. `isPbnTag` matches the name exactly, and the current test pins that: `[board "1"]` is not a Board tag. A file that writes lowercase names or `[ BOARD  "1" ]` therefore loses its boards too.

I want a single path for commentary, which I'll call `followCommentary`. It decides whether a line is a tag before it updates the brace state, and it treats escape lines as opening nothing. Adding yet another special case in front of `withoutCommentary` would not do that. Tag matching should ignore case and allow blanks inside the brackets. It must stay a whole-word match: `[Dealer "N"]` is not `Deal`, `[BoardX "1"]` is not `Board`, and a line with a leading blank is still not a tag. Both of those last cases already have tests, and they must keep passing.

Deals need a per-game flag, `m_gameDealt`, reset in `board()`. A second Deal tag that repeats the first, or `"#"` twice, is harmless. A second deal that differs is a real fault and must fail with a message saying so. For that, `fail` needs an overload that takes free text instead of a `RecordMessage`. A file that still yields no board should say why. For a file whose only Board tag sits inside braces, the reason is "No [Board] tag was found in the file." The byte-order mark and lone CR line ends probably belong to the line reader. I still need to look at whether it already handles them; the test will tell.

For results, `isContractValue` accepts "Pass", or a level 1–7, a strain from CDHSN and at most "XX", after the T of NT is gone. `isScorable` drops a record whose seat declared without a valid contract. The `contractValid` bit must also be copied in `becomeSecondResult`, or a second result would lose it. In the test, "3ntx" and "pass" are scored, so case has to be normalized before the check. "8HX", "ZQ", "4SXXX", "0S" and "4" are not scored. A Declarer with a Result but no Contract is no result either. The session should flag that results were ignored and leave that table's declarer at 4.

Carried files matter as well. When we append games to an existing file, its own state can break the reread. An unclosed brace at the end, a Board line that opens a commentary running over two lines, or an escape line with a brace could all cause it. The writer and reader have to agree, so I'll test the round trip both with and without renumbering. The test checks that the old boards keep their deals, and that their numbers are kept or run from 1. The added game must come back last.

The tests then pin these cases down. A table lists each file form with the board numbers expected. Lowercase tags must also give the right dealer, vulnerability and deal. I'll add the clash message, the no-board reason, the contract table, and an auction read after an escape line with a lowercase `[auction]` section name.